The argument list in the CliAir BadArgumentsExitWithTwo test is hand-wrapped in a way the project's formatter would lay out differently, so running the formatter over this test file produces a spurious change. I want the test laid out the way the formatter produces it, so the file is stable under formatting and later diffs show only real edits. The test's behaviour must stay exactly as it is.

Right now the range-for in BadArgumentsExitWithTwo opens its braced list of argument strings straight after the colon, with the continuation lines aligned under the first string and mostly one or two strings per line. The formatter prefers to break after the colon, indent the list, and pack strings onto each line up to the column limit. So the fix is purely layout: reflow the list to match. I could fence the loop with formatter-off markers to keep the hand layout, but that exempts a block from the project's style for no real gain. Reflowing keeps the file consistent with everything else the formatter touches.

The main hazard is that adjacent string literals in C++ concatenate silently. If a comma is dropped while I repack lines, two bad-argument cases merge into one and the test still passes with weaker coverage. I'll check that the same nine strings remain, in the same order, each followed by its comma. The comment about misspelt options and stray words stays right before the three cases it describes. The loop body, which calls cli and expects code 2 and empty output per case, is unchanged. No new test is needed. The existing one still exercises every case once the list is confirmed intact.